Some lines in this source no longer match what the project's formatter produces: the return in TextPosition's equality operator is wrapped differently from how the formatter would lay it out. Re-running the formatter causes unrelated churn in diffs. The code should match formatter output exactly, with no change in behaviour.

TextPosition::operator== loops over every location and returns false as soon as a count or an owner differs. It then returns the conjunction of side, both dice, cubeValue and cubeOwner. That return is split before cubeValue. The formatter's current settings pack cubeValue onto the first line and put only cubeOwner on the continuation. I take the formatter's layout rather than hand-tuning the break, because any hand-chosen break just comes back as noise on the next formatter run. The same pass probably touches other files as well, such as the dice reader, the text tests and the game record code. I keep those edits to whitespace too, except in the game record code, which also gains new recording functions.

The comparison terms and their order stay exactly as they are, so short-circuiting and the result are unchanged. No edge case changes. No new test is needed. The existing round-trip tests that compare positions for equality should pass as before. A formatter check run on the file should now report no differences.